The stored uninstall command cannot be run as written by a shell or a script. Its program path is glued to the first argument and uses backslashes. It should be a plain shell command that runs as it stands, and the tests should run it the way a script does.

Right now this test takes the registry's UninstallString, splits it with os::splitCommandLine, converts argv[0] with os::toNativePath, and appends -gui=0 and -quiet=1. The splitting and path conversion only exist because the stored string is not a command anyone else could run. The program's closing quote sits right against -uninstall=, and the paths carry backslashes. Since the installer now writes the entry as a shell-quoted command with forward slashes and spaces between words, the test should run it the way a user's script would. That means handing `command + " -gui=0 -quiet=1"` to /bin/sh -c. I would rather not add a splitter on the test side, because that could hide a quoting fault in the stored text.

The sibling tests that relaunch the uninstaller need the same rewrite so they don't keep splitting by hand. The expected UninstallString strings change to the quoted, forward-slash form. This test should still check the child's exit code against expectedExit and wait on QuonUninstallerEnd. Paths with spaces or $ are probably already covered by the quoting cases elsewhere.